The archive extractor creates regular files, symbolic links and hard links under a temporary name, then moves each one into place. Each of these three paths has its own copy of the same loop: pick a fresh temporary name, try to create, retry on a name clash, and stop on any other error. The copies already differ in how they track success, which makes them easy to let drift apart. I want one shared way to get a fresh temporary name, with the same retry limit and error reporting as today, so that all three paths behave the same.

Today the file, symlink and hard-link writers each run their own loop. Each loop allows up to 100 attempts. On every attempt it calls `TempName()`, tries the create call with `O_EXCL`, `symlinkat` or `linkat`, and retries only when errno is EEXIST. The file path uses `out.Valid()` as its loop condition. The other two use an `int rc` that starts at -1. All three then report failure with `ErrnoText(errno)` and pass the chosen `temp` to `Replace` or `utimensat`. The logic is identical, only the bookkeeping differs, so any fix to the retry policy has to be made three times.

I'll add a small private member template, `CreateUnderTempName(std::string& temp, Create create)`. It loops up to 100 times, assigns `TempName()` to `temp`, and calls `create(temp.c_str())`. It returns true on success and false as soon as errno is anything other than EEXIST. If every attempt hits a clash, it also returns false. The caller passes a lambda that does the actual system call and reports success as a bool. Using a template with a lambda, rather than a callback that returns an errno or an `int` status, keeps each call site short. The file case can also keep ownership of its descriptor: its lambda resets the captured `UniqueFd out` and returns `out.Valid()`. That means the file call site can go on checking `out.Valid()` afterwards and ignore the helper's return value. The two link paths use the return value instead.

The main edge case is errno. The callers format the message from errno after the helper returns, so nothing between the failed call and the return may overwrite it. Inside the helper the last thing that runs is the failing create, then the EEXIST check, and assigning to `std::string` doesn't change errno on success. When all attempts are used up, errno is still EEXIST from the last clash, which is the same as before. The early break on a non-EEXIST error also matches the old `break`. `temp` still holds the last name tried whether the helper succeeds or fails, and callers only use it on success. I should make sure the file lambda keeps `O_NOFOLLOW | O_CLOEXEC` and `mode` exactly as they are now.

No callers outside these three writers need to change. `TempName()` and `Replace` stay as they are. The helper goes next to `TempName()` so the naming and retry logic sit together. It's worth checking whether any other part of the file creates things under temp names, perhaps directories. I believe these three are all of them, but I'll look.

A test should cover extracting a regular file, a symlink and a hard link into a directory that is empty apart from existing entries. It should confirm each lands at its final name and no `.vestrane-rar-*.part` leftovers remain. If it's practical, it should also force a clash by pre-creating the next expected temp name, and check that creation moves on to another name. Finally, a failure other than EEXIST, such as a read-only directory, should produce "cannot create a file", "cannot create the link" or "cannot create the hard link" with the right errno text.